The Windows temporary file and the POSIX temporary file each pick a fresh name and retry on clashes, but each does it its own way, and the Windows one draws every name from std::random_device. The draw of a fresh name and the retry on an existing file should be defined once and shared by both platforms. Both should give up the same way after the same number of tries.

Right now Win32TemporaryFile::Create runs its own loop of kNameAttempts = 100. Each pass builds a name from std::random_device through TemporaryName and calls CreateFileW with CREATE_NEW. An ERROR_FILE_EXISTS result moves on to the next try, and any other failure is returned. When all tries are used up it returns ERROR_FILE_EXISTS. The POSIX TemporaryFile has its own path for the same work. I want a single helper in this file that owns the retry. It takes the system, a process number and a callback that tries to create the file under a given name. The callback returns nothing when the name is taken and a Status otherwise. After kNameAttempts clashes the helper returns EEXIST through Status::FromErrorNumber, so the error is no longer the Win32 code. The kNameAttempts constant has to be declared in the header.

For the number itself I mix the steady clock, the process id and the attempt index, then scramble them with two odd multipliers and keep the high 32 bits. That drops random_device, which can be slow or fail on some platforms. Including the process keeps two processes on the same tick apart, and the attempt index changes the number from one try to the next. A clash costs only one more try, because creation is exclusive. Windows passes GetCurrentProcessId and moves its per-name step into CreateAt. The POSIX side needs a matching CreateNamed. Tests should check that a callback which always reports a clash is called exactly kNameAttempts times and ends in EEXIST, that the first Status is returned unchanged, and that every name passes IsTemporaryName for its system.